When an avatar upload fails, the storage service's error text goes into the log as-is. That text can quote the upload token the service refused, so a failed upload can leave the token readable in the log. The failure should still be logged with the service's words, so the reason stays visible, but any token value in them should be masked to its first two characters followed by ***. Text that carries no token value, such as "bad token", should be logged unchanged. A failed upload must still leave the user's info unedited.

Right now `UploadManager::putFile` logs a failure as "upload <key>: failed (<error>)". The error text goes through `loggableError`, which cuts it to 200 bytes at a character boundary and blanks control characters. That limits flooding and forged lines, but the service's words still reach the log unmasked. The log mask is reachable only from the caller's side, not from below it in the upload manager. So the place that can mask the text is the wrong place to be quoting it. I'll have the manager log only "upload <key>: failed (status N)" and still pass the full error to the completion, so nothing is lost for the caller. `loggableError` and the `Text.h` include then go away. The manager's own test changes to expect that single status line for every error text, including a token-bearing one.

On the avatar side, the user-info screen has to log its own line, "avatar upload failed: <error>", with the error passed through the mask. I still need to check whether the screen already logs the failure and how, and whether long or multi-line texts need bounding once the manager's cut is gone. It probably makes sense to rely on whatever the mask itself does there, but that needs a look.

The new test opens the info screen, cancels once so the uptoken arrives, then picks a picture from the album for each case, with a 401 answer carrying the case's error. The cases cover a "token=" pair, a Chinese message with "uptoken:", a URL query parameter followed by "&x=1", and "bad token" with no value. For the new log lines of each round, the test checks that the secret bytes never appear. It checks that there are exactly two failure lines: the manager's, ending in ": failed (status 401)", and the screen's, equal to the expected masked text. At the end it checks that no editInfo request was made.